When a wrapped instance's C++ destructor fails during dealloc, the failure goes to Python's unraisable hook with the object as context. A hook can keep that object, for example sys.unraisablehook storing it, yet dealloc then frees its memory anyway, leaving Python holding a dangling reference. The kept object must stay valid, and it must not be destroyed a second time.

Right now instance_dealloc runs value.~T() inside a try block. On a base::Panic or any other exception it calls unraisable_panic(p, self), then always calls tp_free and decrefs the type. The object is at refcount zero while this happens. If the hook stores it, Python keeps a pointer into freed memory. I plan to make unraisable_panic return false when the hook kept the object. On CPython it does this by setting the refcount to 1 for the call and checking it afterwards. On PyPy it passes the type as context instead, so it always returns true. The return value is nodiscard, so every caller has to deal with it.

In dealloc, when the result is false, I return early and skip tp_free and the type decref. The object then lives on, but its value has already been destroyed. When that kept reference is later dropped, dealloc runs again, so the instance needs a flag saying the value is already destroyed. I mark that flag before returning and check it on entry, so the second pass goes straight to tp_free. The other methods probably need to check the same flag so they refuse to touch a dead value; that still needs a look. A test should use a probe type whose destructor panics and a hook that stores the object. It should check that the stored object stays alive, that dropping it later frees it without running the destructor again, and that with a hook that keeps nothing the memory is freed as before.